Starting a capture retries whenever the result is busy, even when the busy comes from the transport rather than from the camera's status word. Only a camera that reports itself busy should be asked again. A transport-level busy should come back to the caller after a single exchange.

The start-capture path asks a busy camera again up to control::kStartCaptureAttempts times before giving up with CAM_E_BUSY. The existing test pins that: after a run of busy answers the exchange count is 4 plus the attempt count. As I read it, the retry loop keys on the CAM_E_BUSY result code alone. That code can also be produced by the transport with no reply payload at all. In that case the camera never said anything, and repeating the request just spends more exchanges on a link that is itself busy. So the retry condition has to look at where the busy came from. It should retry only when a reply carries the camera's status word saying busy, and otherwise pass the transport's CAM_E_BUSY straight up.

I'll extend the busy test. After the retried sequence, I queue a Reply of CAM_E_BUSY with an empty payload and call Start(0). It should return CAM_E_BUSY, and the exchange count should grow by exactly one, to 5 plus the attempt count. An empty payload is the edge that matters: the status word can't be read from it, so it must not count as a camera busy. The retry code probably needs a check on the payload before it interprets the status.